Every benchmark in the suite repeats the same hand-written loop that walks through the argument table by index. The MPFR benchmarks also repeat the same setup and teardown for their argument copies, and each must remember to clear them. This copied boilerplate is easy to get subtly wrong and hides what each benchmark actually measures. The timed loops and the MPFR argument handling should be written once and shared.

Today each benchmark, such as BM_FMSQRT_112 and BM_mpfr_sqrt_373, keeps its own size_t k. It runs `for (auto _ : state)`, does one operation on args[k], calls DoNotOptimize, and steps k = (k + 1) % kArgs. The MPFR variants also build a std::vector<mpfr_t> of kArgs entries. Each entry is set up with mpfr_init2 at 373 bits and filled by oracle::fm_to_mpfr with FM.NDIG. The function then clears every entry by hand at the end. The same pattern turns up in the string-conversion benchmarks and in the run_fm/run_mpfr helpers of the other benchmark files.

I'll add to the shared benchutil header a template cycle(state, n, step) that owns the counter and calls the body with k. I'll also add an RAII class, MpfrCopies, built from the FMNumber vector, ndig and precision, with operator[] returning mpfr_ptr. A lambda keeps the body inline and avoids a macro. Copying MpfrCopies must be deleted, or a copy would clear the same values twice. Its size comes from args.size(), which is probably kArgs here. The timed work should stay the same: one op plus DoNotOptimize per iteration, and y is still cleared after the loop. A quick check that the benchmarks build and report similar times is enough.